Every time a host object passes into the language, the runner wraps it in a fresh heap-allocated copy of the host value, managed by a shared pointer. A script that creates and drops an object on each pass of a loop therefore pays for an allocation and a separate reference count each time, on top of the host's own count. Language values holding host objects should instead take part in the host's own reference counting, with no allocation per object. Copies, moves and drops must keep the host's counts exactly balanced so objects are freed on time.

Today `ObjectRef` carries a `std::shared_ptr<void>` whose target is a `Value` that `fromHost` builds with `make_shared`. The host object is already reference counted, so each crossing adds a second count plus an allocation, and every copy of a language value touches the shared_ptr's count. `hostView` exists only to avoid a further copy when handing a receiver or operand back. I'd rather hold the raw host handle and a small table of two plain function pointers, retain and release. The binding can point that table at the host's `Value::retain` and `Value::release`. Then a language reference costs exactly one host count and nothing more. A custom deleter on shared_ptr would still allocate a control block, so it doesn't solve the problem.

That means `ObjectRef` becomes a class with hand-written copy and move semantics. A copy retains. A move steals the handle and nulls the source. The destructor releases. Move assignment must finish updating its own fields before releasing the old handle, because the release may run a host destructor that reaches back into the runner. It also has to guard against self-assignment. Copy assignment can just copy then move. The runner's own exceptions have no host object, so they need a constructor that takes a null handle, a class name and an `id` used as identity. The old brace-initialised construction sites elsewhere probably need a look and an update. For host objects, identity is simply the handle. On the binding side, `fromHost` adopts the handle through `detach()`, and `toHost` retains before adopting. With `toHost` now cheap, `hostView` can go.

Tests should create and drop an object in a loop and check that the host's counts end balanced. They should also cover copy, move, self-move and copy-assignment over an existing object, check that identity compares equal across copies, and confirm that exceptions without a handle release nothing.